When a missing lesson is dragged over a class's timetable, only the free hours get a colour, and the refused hours give no clear signal. Every hour should show, by colour and tooltip, whether a drop there would work: free hours say "Ledig time", and refused hours turn reddish and explain why.

Today the drag highlighting in the class schedule grid (SFStringGrid1) colours acceptable hours green (0xb8, 0xe6, 0xb0). The existing test, ManglendeTimeTraekkesIndISkemaet, checks of the highlighting only that a green cell exists and that the class's own first hour has some non-empty tooltip. Refused hours therefore look no different from plain cells, and the tooltip text on a free hour is not pinned down. I want each hour to state the outcome of a drop. Free hours get the tooltip "Ledig time". Refused hours get a reddish background (0xf0, 0xa8, 0xa8) and a tooltip giving the reason.

The colouring code that Redigering uses needs a look. It has to set the red colour and the "Ledig time" text next to the existing reason texts, and FjernFarver probably has to clear tooltips as well as colours. The test should pin down four things: the green cell carries exactly "Ledig time", cell (0,1) is red, its tooltip is non-empty, and that tooltip is not "Ledig time". The last check guards against a generic text being put on every cell.